Some window captions, such as the config dialog's " Com &Port" panel, show an underlined shortcut letter, but the caption itself cannot take focus, so the shortcut may lead nowhere useful. Pressing a caption's shortcut should move focus to the control it labels, such as the COM port combo.

Each window is described by a `WindowSpec` holding `ControlSpec` entries, each with a `Name`, `Caption` and `TabIndex`. `Shortcut` pulls the `&` letter out of a caption; for " Com &Port" it returns 'P'. A panel or label like `Panel2` has a caption but is probably not a tab stop, so its mnemonic probably has no control to land on. I'll give `ControlSpec` a `FocusTarget` naming the control that should receive focus, and set `Panel2` to point at `cmbCom`. Declaring this in the layout table keeps it next to the captions and tab order. It also lets a test check it without a real window.

The window code still needs a look: when a caption's mnemonic is pressed, it should move focus to the target. The test walks every window in `kWindows` and skips controls with no target. For the rest, it checks that the caption really has a shortcut and that `FindControl` finds the target in the same window. It then checks that the target's `TabIndex` is not negative, meaning it can take focus. It also pins `Panel2`'s target to `cmbCom`.